Input audio reaching the processor can contain NaN, infinity or absurdly large values from a misbehaving host or an upstream plugin. These propagate into the DSP and into the bypassed output, which can poison internal state or blow up sums. Every sample the processor works on, bypass included, should be finite and bounded.

Right now processBlock clears the extra output channels, handles MIDI, then checks the "bypass" parameter and either returns early or runs the processing. Nothing inspects the incoming samples. A NaN or infinity in the input goes straight into filters and accumulators, where it can stick in recursive state long after the bad block has passed, and a huge finite value can overflow when summed. When bypassed, the same bad data is passed through untouched.

I want one cleaning pass placed right after handleMidi and before the bypass check, so both paths only ever see clean data. I'll write it as a small standalone helper in its own header that takes raw channel pointers, a channel count and a sample count. That keeps it free of JUCE and easy to unit test. I limit the channel count to the smaller of getTotalNumInputChannels() and the buffer's channel count, because the channels past the inputs were just cleared. Tests should show that NaN and ±infinity become finite values, that out-of-range values are clamped to the bound, and that ordinary samples come through unchanged.